The existing test for a judge reply arriving after its run notifier is destroyed only checks that nothing crashes and that no further state is recorded. It misses the realistic case where the allocator places a new notifier at the same address and that notifier has also just submitted. If the late reply is matched by address, the newcomer wrongly takes it as its own answer and leaves the Submitting state. The test should reproduce that address reuse deterministically and require the newcomer to keep waiting for its own reply.

Today replyAfterTheNotifierIsGoneIsHarmless builds a Rig, submits code, resets the notifier and waits for the scripted reply. It then checks that the rig's recorded kinds are still only Submitting. That proves the gone notifier isn't touched. It says nothing about a later notifier that happens to sit at the freed address. Whether the next allocation reuses the address is up to the heap, so the dangerous case shows up only by chance. I suspect the reply path identifies its notifier by pointer, or by something equally weak, and that needs a look alongside this test.

To make the reuse certain, I construct RunNotifier with placement new into an aligned byte buffer, using a RunRepository over the test client and a ManualTicker. I submit, destroy it explicitly, then construct and submit again in the same storage. The service gets a sequence: the first POST to the judge endpoint answers after 50 ms and the second never answers. So the only reply that can arrive belongs to the gone notifier. Once the manager's finished signal has fired once, the newcomer's kind must still be Submitting. I destroy it by hand afterwards, because nothing else owns that storage. The test needs the cstddef and new headers for std::byte and placement new.

The tail of the test stays the same. It re-scripts a normal reply and checks that a fresh Rig is served as usual, so the guard must not block legitimate replies. If the newcomer flips to a correct result here, the fix belongs in how the notifier or repository ties a reply to the request that started it.